A process that only reads or writes its peer's memory, and registers none of its own, cannot connect to that peer: the first exchange of memory descriptors has no open network devices to use. The one-sided batch calls also leave open which enabled descriptor serves an item when ranges overlap. They also do not say what happens after an IPC peer ends its communicator or dies. The wanted outcome is that a process which registers nothing can still exchange descriptors and reach remote memory. Overlapping descriptors should resolve predictably, and once a connection is known closed, every item should fail cleanly and move nothing.

Today the header comment on PelkExchangeMemDesc says only that the first call for a rank connects within `timeout` seconds. Judging by the problem, the net devices are probably opened as a side effect of PelkRegisterMem, so a pure consumer never opens them. The simplest fix I can see is to have the first exchange open the devices when no registration has done so. Forcing callers to register a dummy buffer would also work, but it leaks an odd requirement into the API. The header needs to record this behavior. For PelkBatchPut and PelkBatchGet, the comment now says only that an item outside the enabled ranges fails and moves nothing. I want to define the lookup instead: an item goes through the newest enabled descriptor whose range holds it. That settles overlaps after a re-enable without rejecting them. I also want to define the closed-IPC case: once the owner has ended its communicator or died, every item answers 19 and moves nothing, rather than touching unmapped memory.

The implementation side, which I still need to check, has to keep enabled descriptors in order so the newest match wins. It also needs to track per-connection closed state and guard the device open against a later registration that opens the same devices again. Tests should cover a rank that registers nothing yet exchanges descriptors and completes a put. They should also cover two overlapping enabled descriptors where the newer one serves the item. Finally, they should cover a peer that ends its communicator, after which each batch item returns 19 and the target buffer stays unchanged.